Some source files no longer match the project's formatting style. A few statements run past the line-length limit, some short declarations are wrapped although they would fit on one line, and a trailing comment is out of alignment. The code should read as the formatter would leave it, with no change in behaviour, so that later changes produce clean formatting checks and diffs.

This file has three spots that drift from the formatter's output. The trailing comment on `bytes_` starts one column further right than the comment on `starts_` below, so the two are not aligned. The declaration of `Order` wraps `Progress& progress` onto a second line, although the whole signature fits within the limit. The `if (end - alike > 1) std::sort(...)` line in the grouping loop is too long. Judging by which lines get joined and which get broken, the limit is probably 120 columns. A sibling file shows the same drift in both directions: the `sameCentre_` assignment in `CircleReader` is too long, and the small `Centres::Hash` body is split across lines although it would fit on one.

I am applying what the formatter would produce rather than picking line breaks by hand, so that running the tool again leaves everything alone. For the long `if`, the formatter puts the statement on its own indented line without adding braces. Nothing else may change. The `std::sort` comparator, the `find_if` grouping by `ranks`, the parameters of `Order` and the progress phase must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing ordering tests should still pass, and a format check over the tree should come back clean.